Base64 handling has two faults. Encoding a stream whose length is an exact multiple of the read chunk leaves a stray CR LF after the final line, although the final line should have no line break. Decoding carries on past the "=" padding, so a signature or footer after the data is decoded as bytes. Both should behave correctly, and Base64 should work the same way throughout the program.

Base64Encode reads 10944-byte chunks and decides the final line by `last = n < kBase64Chunk`. When the input ends on a chunk boundary, no chunk counts as last, so every line gets "\r\n". The next read then returns 0 and the loop stops with a trailing break. Instead of guessing the end ahead of time, I put the break before each chunk after the first and trim the trailing CR LF from each chunk's own lines. Empty input still writes nothing. TBase64Decoder::Feed skips every character outside the alphabet. After "TQ==" it only sets PaddedAfterLast_, and a following "Thanks" clears that flag and is accumulated as data. The decoder should treat padding as the end of the data.

The same alphabet and encoding loop also live as Base64Lines in the mail copier and as DecodeB/EncodeB in the RFC 2047 code. So I move the decoder, a line-appending encoder and a strict decoder into one shared place, and drop the declaration from this header. The RFC 2047 path must stay strict, so that a malformed word is left as written. In the mail copier, Refill now appends to Pending_ instead of assigning it, which still needs a check that Pending_ is empty at that point. Tests should cover line count and total size for 10944+100, 10944 and 2·10944 bytes, with a round trip for each, and decoding "TQ==" and "TWE=" followed by trailing text as complete.